The designer's preview window does not report where the pointer is over the picture. Tools such as a pixel readout or a magnifier cannot follow the pointer across the preview. They also cannot tell when it has left the preview. The preview should announce the pixel under the pointer and announce when the pointer leaves.

The preview widget only forwards mouse events to its PreviewHandler. mouseMoveEvent converts the event to a client point and returns early when the point falls outside rect(). Otherwise it calls PreviewMouseMove. Nothing outside the handler learns the position. A workbench tool, probably including the new magnifier, which already declares matching PointerMoved and PointerLeft signals, needs to track the pointer. Adding callbacks to PreviewHandler would be the wrong fit, since that interface serves the skin. Qt signals let any number of tools subscribe without the preview knowing about them.

So I'm declaring PointerMoved(QPoint) and PointerLeft() in the header and including QPoint there. Moves inside rect() emit PointerMoved with the client pixel before reaching the handler. Moves outside, which can happen while a button is held, emit PointerLeft instead of returning silently. A new leaveEvent override covers the pointer exiting the window. A test should check that a move inside reports the pixel and that a move outside or a leave reports PointerLeft.